When `convert` gets "--" and then a "-o" after it, the "-o" is taken as a file name, and the error only says to name the output with -o. That leaves the user puzzled, since they did give -o. The message should say that everything after "--" counts as a file name, -o included, and that -o belongs before "--".

In the command-line parser, "--" ends option parsing, so in `convert -- Brass.syx -o Out.106` both "-o" and "Out.106" become inputs. The check for a missing output then fails with the plain "convert: name the OUTPUT with -o". That text is correct for `convert Brass.syx` but misleading here, because an "-o" is sitting right there on the line. I want the missing-output check to notice when one of the words after "--" is literally "-o" and give a longer message: "convert: everything after \"--\" is a file name, -o too: name the OUTPUT with -o before \"--\"". This is probably best done where the output-missing error is built, not by undoing how "--" works. A file really called "-o" must still be treatable as a file.

The plain case with no "--" has to keep its existing message. For the test, I'll add a row to the table in AWrongCommandLineIsAUsageErrorThatSaysWhatIsWrong that pins the exact text as a usage error. The row sits beside the existing missing-output row, so both messages stay checked.